When a value is changed in place through a path whose container is not an object, the ownership check only runs if some other module has installed a callback. Until that happens, nothing hears of the change, so a protected or owned series can be modified through a set-path without being checked. The ownership check should always run for such containers, with no hook that can be left unset. The tuple test should check only that an owning object's handler is called when a path asks to store back, and that other containers do not reach it.

Today `notify_owner` in scalar_support has two routes. If the container is an object reached through a field word, it calls `object_change` with the word, the old value and the new value. For any other container it calls `owned_change` with the word set-path, the stored value, the field index and a part of 1, but only when that pointer is non-null. Both pointers start out as nullptr and are filled in by other modules. A set-path into a block or other owned series is therefore only checked if the ownership module happens to have installed its hook first.

The ownership check does not need the indirection that the object handler needs. So I will include runtime/ownership.hpp and call `ownership::check(*container, word_named("set-path"), value, field, 1)` directly. That keeps the same word, value, index and part as before. `owned_change_fn` and the `owned_change` global go away, and so does their reset in the scalar test fixture's TearDown. I will keep `object_change` as a pointer: the object module supplies it, and the header comment should now say that until it does, no object has handlers to call.

The tuple test can no longer record the owned call through a fake hook, so I am narrowing it to the object path and renaming it to match. With store_back false there should be no call, but the tuple must still be updated to 1.9.3. With store_back true there should be exactly one call, carrying the word colour, old value 1.2.3 and new value 1.9.3. I also want the test to pin down that `eval_path` returns the pointer to the assigned value, so the assign lambda needs to return its result. Assigning through a block with store_back true must leave the object call count at one, which shows that non-object containers are routed elsewhere.

The test now runs the real `ownership::check` against a plain unowned block. I expect that to pass through quietly, but I still need to confirm that the check does not raise for an empty unprotected block in the test environment. The object route's handling of `stack::top` is unchanged.